Saving a patch can leave things half-done. If I am asked about the Upper program, answer, and then cancel the Lower question, the Upper program has already been overwritten or copied and the patch is saved anyway. A cancel at any question should leave every file and every modified mark exactly as it was. A program that both layers play should be asked about only once and saved only once. "Save As" with a blank or whitespace-only patch name should write nothing. A saved-as program copy should carry exactly the type and characteristics I chose.

Right now savePatch calls saveLayerProgram for Upper, then for Lower unless the patch's mode is "Whole", and then saves the patch. saveLayerProgram asks and acts in one step. For a factory program it asks askFactoryProgram. For a user program used by other patches it asks askSharedProgram. For a user program nobody else uses it calls savePreset straight away, and any answer goes to applyProgramSaveChoice at once. A cancelled question comes back as an empty optional, so that program is skipped. Nothing stops the rest, though: Upper's answer has already been written by the time Lower is asked, and the patch is still saved after a cancel.

The fix is to split asking from writing. I'll replace saveLayerProgram with askAboutProgram, which only returns what to do. It returns nullopt for a cancel, a default ProgramSaveChoice (kDoNotSave) when there is no current program, when it is unmodified, or when there is no prompt, and kSave for an unshared user program. savePatch then collects Upper's answer and, if needed, Lower's, and returns on the first nullopt. Only then does it apply both choices and save the patch. I could have kept saveLayerProgram and tried to undo writes after a cancel, but rolling back files and modified marks is fragile. Asking everything first needs no undo at all.

When both layers play the same program, the current code asks twice and could write two copies. I'll skip the Lower question when lowerPrograms_ and upperPrograms_ have the same current preset, leaving Lower as kDoNotSave. Whole mode still skips Lower as before. The header comment on savePatch should also say that a cancelled question saves nothing.

applySaveAs currently writes both programs and the patch whatever the name is. I'll make it return nullptr before anything is written when choice.name.trim() is empty, and note that in the header. I'll also sharpen the ProgramSaveChoice comments: a blank name or type keeps the copy's own value, and for kSaveAs the characteristics list is exactly what the copy keeps, none when empty. applyProgramSaveChoice probably needs a look to make sure it replaces the original's characteristics rather than merging with them. It should also clear them when the list is empty and treat a whitespace-only name or type as empty.

For the tests, FakePrompt returns a single answer to every question, so I'll give it a queue of answers that is used first, falling back to answer. To prove nothing was written, a filesUnder helper in the fixture header will map each file path under the settings folder to its bytes, so equality catches writes, additions and removals.

The tests should pin down four things. First, with Upper a shared user program and Lower a factory one, cancelling at either question leaves the files unchanged, keeps UP, LOW and MINE modified, keeps both layers on their programs, and asks the expected number of questions (1 or 2). The cases are: cancel at Upper; save-as at Upper, then cancel at Lower; overwrite at Upper, then cancel at Lower. Second, a program on both layers is asked about once, as "factory Upper", and a save-as adds exactly one file. Third, a saved-as copy of a program with Bass/Dark/Soft holds exactly the chosen characteristics (none, Soft+Bright, or Dark) and type "Lead". Fourth, names "", "   " and "\t\n" make applySaveAs return null, write nothing, keep MINE current and keep UP modified.